Case-insensitive genre name matching should behave the same everywhere in the program. Today several source files each keep their own small helpers for lower-casing, trimming and digit checks. Some of them use the C library's locale-aware lower-casing and others change only A–Z, so text can be compared differently depending on where it is handled. The helpers should exist once, with one plain ASCII behaviour.

This file has its own `lowered(const char*)`, which runs every byte through `std::tolower`. `genreRowsNamed` uses it to lower-case the wanted name and each genre's current and former English names before calling `namesPartOf`. The genre colour lookup, the XMLTV reader, the XML scanner, the web request parser and the test proxy each keep a near-identical copy. Most of those change only A–Z by hand, but the test proxy also uses `std::tolower`. Under a non-C locale, `std::tolower` could probably rewrite bytes above 0x7F. That would matter for Shift_JIS text, and it means two copies that look the same can disagree.

I'm moving these into one header, os/ascii.h. Its `ascii::lowered` changes A–Z only, and `trimmed`, `allDigits` and `hexValue` go there too. Every caller includes that header instead of keeping a private version. Here that means dropping `<cctype>` and the local function. `ascii::lowered` is fed both `const char*` and `std::string`, so it has to accept both. The matching logic in `genreRowsNamed` stays as it is. A test should check that `ascii::lowered` changes only A–Z and leaves bytes at or above 0x80 untouched. It should also check that `genreRowsNamed` still finds genres by current and former English names regardless of case.